Two benchmark programs each repeat the same five-step startup to behave like the real program: set the working folder, write the connection file, leave the clock alone, create the data modules. Keeping those copies in step is error-prone, so the sequence should be written once and shared.

Right now both mains do the same steps after creating a QTemporaryDir. They make the folder current with QDir::setCurrent, register it with TAmbiente::DefinirPastaExecutavel, and write the UDL from ParametrosDoAmbiente. They install a TRelogio adjustment that always returns true, so the machine's clock is never touched, and then call TDataModules::CriarTodos. Only the comments explaining why differ between the copies. The order matters: the UDL has to exist before the data modules open their connections, and the shared connection that dmPrincipal uses for transactions comes from CriarTodos.

I'll put the sequence in this shared header as an inline function next to EscreverUdl, which it already depends on, and carry the explanatory comment over. The header needs TAmbiente, TDataModules, TRelogio, QDir and QDateTime. Each main shrinks to one call with the temporary folder's path. That folder still belongs to the caller and has to outlive the run, which is why the function only receives the path. To check it, both benchmarks should still start, reach dmPrincipal, and run their first queries as before.